The NeuQuant quantizer decides for itself whether to build its AVX2 variants of learning and mapping, instead of following the project's shared SIMD switches. As a result, building with TARNEL_NO_SIMD still compiles and dispatches to those AVX2 paths, even though that option promises that only the plain loops are built. The quantizer should obey the same build-time SIMD settings as the rest of the library, with unchanged output. Its force-inline hints should also follow the project-wide convention rather than each file repeating its own compiler checks.

Right now this file has its own way of choosing machine code. The small hot helpers (contestAndUpdate, learnWalk, searchAllNeurons and mapArea) each carry an inline `#if defined(__GNUC__)` block that attaches always_inline. Further down, a block guarded by `__GNUC__` plus `__x86_64__` or `__i386__` defines TARNEL_NEUQUANT_AVX2 and declares learnWalkAvx2 with `__attribute__((target("avx2")))`. Later mapAreaAvx2 and the run-time dispatch in NeuQuantNetwork::learn and NeuQuantNetwork::map test that file-local macro before calling cpuHasAvx2().

The problem is that this gate ignores TARNEL_NO_SIMD. The shared header states that building with TARNEL_NO_SIMD leaves the vector macros undefined, so only the plain loops are compiled. This file never asks that header. On a GCC or Clang x86 build with TARNEL_NO_SIMD, it still emits the AVX2 clones and still branches to them when the CPU reports AVX2. The output bytes happen to be the same, since both builds compute identical integers. But the option does not do what it says, and anyone using it to rule out vector code paths, for example while bisecting a miscompile, is misled.

I considered simply adding `!defined(TARNEL_NO_SIMD)` to the local condition. That would still leave a second copy of the "can this compiler target AVX2 for one function" logic, and it would drift whenever the shared header's rules change. So I'll drop TARNEL_NEUQUANT_AVX2 entirely and gate on TARNEL_SIMD_AVX2, with TARNEL_TARGET_AVX2 as the function attribute, both from the shared header. That header should then be the only place that decides. I need to check that this file includes core/simd.h directly rather than relying on a transitive include, and that cpuHasAvx2 comes from the same place.

For the inline hints, the dithering file has its own TARNEL_ALWAYS_INLINE with the same purpose. That is being folded into a single TARNEL_FORCE_INLINE in the shared header, which covers `__GNUC__` or `__clang__` and expands to nothing elsewhere, independently of TARNEL_NO_SIMD. I'll use it on the four helpers here, placed before `inline` as the header comment asks. With GCC and Clang this is the same attribute as before. On other compilers it was absent before and stays absent. The inlining matters for more than speed: learnWalkAvx2 and mapAreaAvx2 are thin wrappers, and the AVX2 codegen only reaches the contest and search loops if learnWalk and mapArea are inlined into them.

Compilers other than GCC and Clang need one more look. Previously they never got an AVX2 path because the local gate required `__GNUC__`. Whether they get one now depends on how the shared header defines TARNEL_SIMD_AVX2 and TARNEL_TARGET_AVX2 for them. If the target attribute expands to nothing there, the "AVX2" clone is just a second copy of the default code, which is harmless but pointless. I'll check what the header does for that case. The 32-bit x86 case also changes from this file's own `__i386__` test to whatever the shared header accepts, which probably still includes it.

Tests should pin down that learn followed by map produces identical palettes and indexed images on three configurations: a normal build on an AVX2 machine, a build where only the default path runs, and a TARNEL_NO_SIMD build. Ideally a TARNEL_NO_SIMD build would also confirm that no AVX2 wrapper is compiled at all, for example by checking that TARNEL_SIMD_AVX2 is undefined there. That would catch the original mistake coming back.